PictureSurface handles its off-screen image by hand, juggling a memory DC, a bitmap and the saved stock bitmap, and it needs its own destructor to undo all of that in the right order. This is easy to get wrong. The surface's DC and bitmap should be owned and released correctly without hand-written cleanup.

Today PictureSurface keeps three members for its persistent image: a tk::MemoryDC dc_, a tk::Bitmap image_, and a raw stockBitmap_ that records what the DC held before our image went in. The handles are separate, and a bitmap still selected into a DC cannot be deleted. So the declared destructor has to select the stock bitmap back before the members are destroyed. Member destruction order alone does not help, because image_ is declared after dc_ and so goes first, while it is still selected. The progress bar has the same three-member pattern, as does a test canvas.

The toolkit now has tk::BitmapDC, which holds the DC, the bitmap and the previous object together. Its own destructor restores, deletes the bitmap, then deletes the DC. It also comes out empty if selection fails. I'll make image_ a single BitmapDC, drop the user-declared destructor, and have ImageDC() return image_.Get(). Resize and the .cpp's destructor body and creation code still need rewriting, probably via BitmapDC::Compatible. A test should check that resizing and destroying the surface still leave a readable image DC.